Every row a data buffer holds today carries a vector of QVariants, plus a fetched copy and a dirty bit array as soon as it changes. For large result sets that is a lot of memory and pointer-chasing per cell, and sorting and grouping pay the price on every comparison. Rows that are read and never touched should cost only their cells. Sorting, grouping and unchanged-value checks should read plain cells (null, numbers, dates, texts) where they lie instead of building QVariants. The results seen through getItem, item status and sort order must stay exactly as they are now.

Right now RowData holds values, fetched and dirty inline, all as QVector<QVariant> and QBitArray. On the first change, set() copies values into fetched, resizes dirty and sets the bit. settle() clears both. So even an untouched row carries two empty containers beside its vector of variants. The values themselves are QVariants, which is the heavier part, and callers reach into them with operator[] or through constData(). I want the values kept in a Cells block and the change history moved behind a unique_ptr<RowChange> holding fetched and dirty. Then an untouched row is its cells plus one null pointer, and settle() becomes change.reset().

Holding a unique_ptr means RowData loses its implicit copy, and rows are copied between buffers. So I need a copy constructor that deep-copies the change record, and copy assignment done through a temporary and a move. The moves stay defaulted noexcept so vector insertion still moves. Callers that used to read dirty directly need a way in that works when there is no record. dirtyBits() returns a static empty QBitArray in that case, and changes() creates the record on demand. original() and isDirty() have to check for a missing record first.

For comparisons I am adding sameValue overloads that work on Cells by column. When both kinds match, null, long, date, number and text compare in place. Anything else falls back to the QVariant sameValue, so the numeric tolerance rules hold: a long in one row against a number in another goes through the existing path. The QVariant-versus-Cells overload shortcuts only a QString against a text cell. Grouping, getItem, insertRow and setItemStatus have to move to the new Cells API.

Tests should pin down a few things:
- a copied changed row keeps its fetched values and dirty bits independently of the source;
- settle() on a never-valued new row keeps it new;
- isDirty on an untouched row is false;
- grouping treats null as equal only to null;
- mixed long/number cells compare as the old code did.